The refused-control-session scenario is covered by two overlapping tests. The session suite checks start-up and the failed record rate, and the alarms suite checks alarms separately. That duplicates setup, and unused capture fields in the socket and system-event fakes add noise. The aim is to fold the coverage into one place with leaner fakes.

Right now the session suite has a test for a refused control session. It sets the fake remote's session_to_give to 0, resets dvr and starts. It then checks that RemoteSession() is 0, that the log still says "Dvrlink, Initialize(A-3-5000) DONE", and that SetRecordRate(5, 10) fails without connecting the existing control object again. The alarms suite already restarts with remote_session = 0 to check that GenerateAlarm and StopAlarm fail. The scenario is the same, so I'll move these assertions into that alarms test. It checks that world.remotes has exactly one entry with connects equal to 1, and it gets a name that covers both rates and alarms. The session test then goes away.

While I'm cleaning up the fakes, I'll drop the receiver, sid, address and port captures that probably no assertion reads. I still need to grep to confirm nothing depends on them.